On the ZQ6400, the window setters (SetWidth, SetHeight and the like) first store the host's value in InWindow and only then let the board's fit put the board's own window back. The interrupt thread reads the same window record while it copies a frame and re-arms the next transfer. A frame that lands in that gap can be copied, or have its next transfer programmed, with a half-fitted window. The result is a short or torn image and a data race on the window records. Every copy and every re-armed transfer should use the last fitted window.

Today the capture path on the 6400 reads InWindow directly from the interrupt handler. The copy into the host's buffer and the DMA re-arm both size themselves from it. A setter writes the host's width or height into that record and then runs the fit, which restores the board's own window. Between those two steps the record briefly holds a value the board never accepted. The host thread and the interrupt thread also touch the record with no ordering, so ThreadSanitizer would flag it.

The 587/589 side already moves to windows that a fit publishes: the handler uses the copy the last fit published, not the live record. Tests that set a window by hand now have to publish it explicitly. I want the 6400 to behave the same way, so its handler follows one rule on both families. I could instead take a lock around every setter and the handler. But the handler's contract is that no lock is held while a host callback runs, and the copy happens inside that callback path. A published snapshot keeps the interrupt thread lock-free and makes the fit the single point where a window becomes real.

There are two edge cases. The first is a host that writes InWindow straight through the field without a fit, which is exactly the half-way state. The copy and the re-arm must ignore it until a fit publishes. The second is a host that calls the setters in a tight loop while frames arrive, where each snapshot must be whole. I also need to check whether the strobe and output windows on the 6400 are read from the handler too. If they are, they need the same treatment.

For tests, the first one writes half the width and height into InWindow by hand after the capture starts. It then checks that two frames still transfer kWidth × (kHeight + 1) bytes and copy every pixel as expected. Checking a second frame covers the transfer that the first copy re-armed. The second test runs a host thread calling SetWidth and SetHeight continuously across four frames and checks each copy is whole. That test is mainly there so ThreadSanitizer watches the window records.

While I am in this file, I also want to pin down what the frame program does at each frame. Op 53 should stamp kVarFrameStamp with the TSC at the transfer's end; I advance the test clock between frames so the stamp moves. The banks should toggle so that kVarCaptureDmaBank holds the bank just filled, (f + 1) % 2, and kVarCaptureBank holds the next one, f % 2. The board should report no anomalies.